The RAID reader cannot take a set apart the way it is often found. A member given as a virtual disk file is read as the file's raw bytes rather than the disk inside it. Linux md arrays cannot be described with mdadm's layout names (for example md-left-symmetric or md-ddf-N-restart), so their stripes come out in the wrong order. A RAID 5 or 6 set also stops at its shortest member, even when parity could rebuild that member's missing tail. Each of these should read correctly, and the user should be told where a member ends.

Right now, when `RDrive::OpenMember` is given anything that is not a nested set, it creates a plain `Drive` and opens the text as raw sectors. `InitDrive` passes a member's device text without its range only when the member is nested. That means a range on a virtual disk file would be applied to the file's bytes. `StartMemberSegments` then reads a member through the transfer buffer that `EnsureMemberTransfer` sets up. That suits raw devices, but a virtual disk has to translate every read through its own `ReadSectors`.

For virtual disks, I'll check `VirtualDiskKindOf` on the device text and create the member with `CreateDrive`, so the disk inside is what gets opened. I'll treat it like a nested set. `InitDrive` passes the device text whole, and its range is checked against the member's `SectorCount` and stored in `memberStart_`. `nested_` is set so that reads go through the drive itself. I key that flag on the member actually being an `ImageChainDrive`, probably what `CreateDrive` returns for these files, rather than trusting the text alone. In the read path, a nested member that is not an `RDrive` is read segment by segment. Each segment is cut into pieces no larger than its `TransferSize`, rounded down to whole sectors but never less than one sector. I'll also refuse a start past `INT64_MAX` before it is cast to the signed sector argument.

md layouts come in as rotations from `kRotMd` to `kRotMdLast`. Validation must accept them, but only for RAID 5 and RAID 6, and keep rejecting other values above 5. The map is built with `RaidMap::BuildMd`, which takes the parity count, in place of the fixed Build functions. I'll wrap the choice of builder in a lambda, because building is needed more than once once short members come in.

Short members are the hard part. Today `memberSectors_` is the minimum of whole-stripe lengths. For RAID 5 and 6, I'll sort the lengths and index them by the parity that is still unused: parity minus the members already missing. The set then ends where one more member ending would leave it unreadable. Every member shorter than that is read up to its end. After that point it is rebuilt. I round its end down to a whole physical group of the map, cut the previous range there, and append a new range built with that member marked missing, starting at the matching logical sector. Short members are handled in order of size. If two of them round to the same group boundary, the last range is rebuilt in place with both marked missing and keeps its start and size. Each short member gets a note. If a longer member's tail lies past the set's end, one note names the member that ended the set. RAID 0 and custom sets have no spare parity, so they keep the old minimum.

Other code needs to follow. `SampleParity` currently refuses any set with more than one range. It should accept several ranges, but sample only up to the first rebuilt range's starting PSN, because parity cannot be checked where a member has ended. `ComputeWindows` and the range trace already run over every range. Whether other code assumes a single range still needs a look.

Tests should cover every md layout by name, at several chunk sizes and member counts, with zero, one and (for RAID 6) two members missing. The image must read back byte for byte and list its files as the plain image does. I also want cases with a short member, both alone and next to an existing missing member. Those check the rebuilt ranges, the notes and the sampled parity bound. One more case should use a virtual-disk member with and without a range, read across its transfer size.